Callers that queue long runs of compute work, such as iterative loops, cannot stop that work once the GPU itself has decided it is finished. The only option today is to read a flag back to the host, which stalls the queue, or to let every remaining dispatch run to the end. I want a way to mark a stretch of dispatches as conditional on a flag buffer, so that once a done word, or a per-dispatch word, is raised on the GPU, the later dispatches run no workgroups, with no host round trip. Ordinary dispatches must keep working as before.

Today `Gpu::dispatch` refuses oversize dispatches and otherwise calls `dev_->dispatch` with fixed workgroup counts, then sets `open_`. Nothing recorded can react to a value the GPU computes. `submit` writes the uniform and storage staging rings, submits, and destroys retired buffers. A loop that converges early on the GPU still pays for every dispatch queued after that point, unless the host waits and reads back, which defeats batching.

I plan to record gated dispatches as indirect dispatches. Each one gets a slot. The host keeps that slot's base counts, x, y, z plus an optional own flag word, in `gate_counts_` and uploads them to `gate_base`. A small gate kernel, one invocation per slot, copies each base entry into `gate_live`, or writes zeros if the done word or the slot's own word reads above 0.5 as f32. The dispatch then reads its counts from `gate_live` at offset 12 times the slot. I considered making every kernel check the flag itself, but that means editing every shader, and the workgroups would still launch. Reading the flag on the host serialises the work. The indirect approach touches only this class. Callers place a refresh after every kernel that may raise a flag. The refresh dispatch must not be gated itself, so I stash `gate_` around it, and `dispatchUngated` uses the same trick.

Ordering drives most of the details. A submit uploads every staged base entry before any command in it runs. Slots are numbered from 0 again for each gate. So if an earlier gate's dispatches are still open in the current submission, they would read the new gate's counts. `beginGate` therefore submits first when `gated_open_` is set. `submit` calls `gateFlush` so the recorded slots are on the device. If a gate is active, `submit` marks it stale, and the next gated dispatch refreshes first, so later dispatches never read counts computed before their base entries arrived. The refresh uniform is staged while the gate is still active, because that staging may itself submit and must upload the slots recorded so far.

Edge cases come next. After `kGateSlots` (4096) slots in one gate, dispatches fall back to direct. If reserving the count vector throws `bad_alloc`, the capacity check in `gateSlot` sends dispatches direct rather than reallocating. Base counts are stored as at least 1 in each dimension. If the gate pipeline fails to build, no slot can be decided. In that case I clear `gate_live` so gated dispatches run nothing, and set `bad_pipe_` so the next wait reports the failure instead of silently skipping work. The kernel launches `kGateSlots / 256` groups of 256 and returns early past `g.slots`.

Beyond this file, the header needs the `Gate` struct, the slot constant, the `gate_base` and `gate_live` buffers, the new members and the public entry points. `deinit` must release both buffers and reset the gate state. Callers such as the scoring or gradient loops probably need a look so they begin, refresh and end gates around their iterations, and end the gate before waiting.

Tests should pin down several behaviours:
- A gated increment runs when the flag is low and is skipped once the done word is raised and a refresh follows.
- An own flag word set through `gateOn` skips only its slots.
- A submit in the middle of a gate still leaves later dispatches with correct counts.
- Two gates in one submission do not read each other's counts.
- The 4097th dispatch runs directly.
- `gateSlots` reports the slot count.